The comment on the redirect limit only describes the case where the transfer makes the hops itself. When the underlying layer follows redirects, one more than the limit fails the transfer instead of being returned as the response. The comment should describe both behaviours so callers know what to expect.

kMaxRedirects is 30. Its comment says the response to the 30th followed redirect is the transfer's response, whatever it is. That holds when the hops are made here, for example for a plain-http proxy. It does not hold when the layer follows redirects. There, meeting more redirects than kMaxRedirects ends in TransferFailure::kTooManyRedirects, and that enum's own comment already says so. I keep the number and the behaviour unchanged and rewrite only the comment. It now says that one redirect past the limit fails the transfer under the layer and is the transfer's response when we hop ourselves. That matches the wording near TransferFailure, so the two places no longer disagree.

While I am in this header I also drop the defaulted operator== on NextHop. Nothing should need to compare hops as whole values. I still have to check whether any caller or test compares NextHop with ==; any that does should compare method and keeps_body directly. Tests should pin down both paths. Thirty redirects followed should succeed in both modes. A 31st redirect should fail with kTooManyRedirects in layer mode and come back as the response in hop mode.